The Apply and Done cases of the config fault test make the dialog "changed" by setting the no-answer box's text from code. That does not look like a user edit, so once the dialog handles programmatic text differently the cases may stop reaching the save path. They should make a change the way a user would, so the refused UPDATE is really hit.

Today both cases call setText with "45" on txtNoAnswer before clicking cmdApply or cmdOk. Alongside this, text boxes are moving to a limit that applies only to typing: frmRecord switches from setMaxLength to plat::ui::limitTypingOnly, so stored values set from code are probably no longer cut short. Once field setup in frmConfig treats programmatic text as stored data rather than typed input, a setText from the test probably no longer counts as a pending edit. If that happens, Apply and Done may find nothing to save, and the refused UPDATE on Options never fires.

I'd rather not make the test type keystrokes into the field. Its length limit and validation rules would then mix into a test that is about fault handling. Clicking chkAutoMin is a plain user action with no input rules, and it should mark the form dirty. The test should still pin down that the UPDATE is attempted, refused, reported, and that the program and the work already applied survive. Whether a checkbox click alone marks frmConfig dirty still needs a check.